Several test files define file-local helpers under very generic names: a key-press input builder called `key`, an option-parsing helper called `parsed`, and a palette-index constant called `kGrey`. These names clash or shadow easily. In the dialogue box test, `action` already takes a parameter named `key`. Such names probably also collide if test sources are ever compiled together or built with stricter shadowing warnings. I want each helper to have a name specific to what it produces, with every test behaving exactly as before.

In the dialogue box test, `key(int code)` builds an `InputFrame` with one entry of `keyPressed` set, and it is used for `kSpace` and in the case tables of two tests. The same file also has `action(const std::string& key)`, whose parameter shares the helper's name. That is legal, but it hides the function inside `action` and makes the code harder to read. In the other files, `parsed` wraps `parseUiDemoOptions` by prepending a program name, and `kGrey` is the tint index passed to `tintedPalette`. These helpers sit in anonymous namespaces, so they never clash at link time. They still read as generic names that could collide if sources get merged into one translation unit, which is probably worth guarding against, and they invite shadowing.

I will rename each helper to say what it returns: `key` becomes `keyFrame`, `parsed` becomes `parsedDemoOptions`, and `kGrey` becomes `kGreyTint`. Renaming the parameter of `action` instead would fix only the shadowing in one file and leave the generic helper names in place. I am also not moving the helpers into a shared header. Each one is tailored to its own file, and sharing them is a larger change than this needs. The `kGrey` rename also makes clear that the value is a tint index rather than a colour. `kBrown` stays as it is, and I should check whether it ought to follow the same pattern.

Every call site has to change with each helper. That includes `kSpace`, the rows of both dialogue test tables, the `Defaults` test, the `checkOptionTable` call and the `grey()` accessor. The tests themselves need no new assertions. The pass criterion is that the same cases compile and produce the same results. I also need to look for any remaining uses of the old names elsewhere in the project.